When a channel is stored, a frequency that is not a whole number of steps, or that is too large for its field, is written as-is. Too-large values wrap round to a few kilohertz in the image. The channel should instead hold and store the nearest value the field can really keep, clamped at the field's limits, so the radio and the screen agree.

Right now HChannelParams::StoreChannel loops over the rows below x.duplex and hands each raw value from channel.GetValue(row) to m_layout.Write. For a scaled row, meaning a frequency with a non-zero row.scale, nothing checks that the value fits in row.width bits of steps. Going by the symptom, the write keeps only the low bits, so a too-large frequency comes out as a tiny one. A value between steps is also dropped silently, and the in-memory channel then disagrees with the image. I want one small helper that turns a value into what the row can truly hold. It divides by scale, which truncates to whole steps, clamps to between 0 and (1 << width) - 1 steps, and multiplies back. It passes the value through unchanged when scale is not positive.

I apply it only to rows that are not readOnly, and I write the result back into the channel before the write to the image. That way the caller sees the stored value and does not keep its own copy. Clamping, rather than rejecting, matches how the user edits a field. The duplex row and the rows after it go through their own path, and I leave them alone. Negative input clamps to 0. Tests should check that a frequency above the field maximum is stored as the maximum, that a value between steps is rounded down, and that the channel reports the same value the image holds.